Three gaps need closing in the form's handling of its file.

First, when another program changes the file while a window is open, the form doesn't follow. A form with no unsaved edits should load the new version and say in the status what changed. A form with edits should keep them and say that the next press will ask.

Second, a press can write a file larger than the program will read back. It should refuse instead and leave the file as it was.

Third, a press should ask about lines it would drop every time they apply, once per press. A Replace the user accepted for some other reason currently suppresses that question, so the lines are dropped silently. If another program changes the file during the write, the question should say so.

Today `questionAbout` returns nothing as soon as `replaceAccepted_` matches the version on disk. Once the user has said Replace to a question about that version, every later question is skipped. That includes `repeatsQuestion`, the one about lines the press writes once and would otherwise drop. The repeats question also sits behind `if (late) return nullopt`, so it can only come up before the messages. In practice, a user who answers "changed by another program" with Replace never hears that the press is about to drop repeated lines. The `late` flag also cannot tell the post-messages look apart from a look made after the write found another version in place.

I am replacing the bool with a `Moment` of Start, AfterMessages or AtWrite, and narrowing the acceptance test. An accepted version skips only the change, outside-link, refused and not-read questions. The repeats question falls through to a common tail, and that tail applies its own once-only rules: it stays silent when this press already answered a repeats question (`repeatsAnswered`, passed in by value from `settle`), or when this exact version was accepted together with its repeats (`repeatsAccepted_`). It also stays silent unless the form actually holds the file's content, meaning `known_` is Loaded or Written. For Refused or NotRead there is nothing to repeat.

I considered a simpler fix: keep the early return and add a special case for repeats. That would still leave `settle` depending on a `break` after the first accepted Replace, which is exactly what stops the follow-up repeats question from ever being asked. So `settle` loops until `questionAbout` returns nothing and then returns the settled snapshot. To make that work, `questionAbout` must never ask the same thing twice for one version. `Question` carries `aboutRepeats`, so the caller can record which kind was answered. `repeatsAccepted_` is cleared whenever the accepted version changes, and `read` and `openBlank` reset it too.

The AtWrite moment gets its own wording, "changed by another program as the press wrote it". I check it before the generic `late` text, because AtWrite also counts as late. `tooLarge` refuses before any question is asked when the edit's bytes exceed `maxFileSize`. It puts the size and the limit in `lastPress_` and shows that text as a warning. No point asking the user to confirm a write the reader would then refuse.

For the watcher, `changedOnDisk` decides what a new version means to the form. If the form has unsaved values, they win and the status promises a question at the next press. A removed file keeps the form's values. A link that now points outside the folder is not followed. Otherwise I read the whole file and test it with `loadDescription`, and an unreadable or refused file leaves the form alone. Only a clean read goes through `read`. Afterwards I compare the new `saved_` with the previous one using `differingControls`, which now takes a count of names so the status line can stay short at 3 while the existing callers keep 12. An empty result reads as "no value of the form changed". The public `diskChanged` wrapper and the `noticed_` bookkeeping, which ignores the press's own writes and repeated news, still need a careful look where they are defined.

Tests should pin down the following. After a Replace on an external change, the repeats question still follows, and only once per press. A second press over the same accepted version with repeats accepted asks nothing. Refused and NotRead files never get the repeats question. An oversized edit leaves the file untouched and sets the warning status. The AtWrite text appears when the file changes during the write. A clean form loads a changed file and names at most three controls, followed by "and N more". A form with edits keeps them.